A frame from the ISDN driver that is shorter than a CAPI message header, or a DATA_B3_IND that ends before its DataLength word, is still passed on. The reader then fills the missing bytes from an earlier message in its buffer. Such frames should be rejected as unreadable, just like other corrupt driver frames.

In waitForFrame, `want` counts the frame's own two-byte length word. The CAPI command sits at head[6..7] and the DataLength at head[18..19]. Today `dataIndication` is only set when `want >= 20`. So a DATA_B3_IND cut anywhere before its DataLength looks like an ordinary message, and the worker cannot tell that part of it is missing. rcapi copies the header and the DataLength from its receive buffer no matter how much the frame held. For a short frame it would read stale bytes, and a length could be among them.

I'll mark the indication as soon as the whole header is present (`2 + kCapiHeaderSize`). I'll read `dataLength` only when `want >= 20`, and leave it 0 when the frame is cut off. Keeping the old threshold and checking elsewhere would not work, because a cut indication would be indistinguishable from any other message.

The worker then turns two cases into Corrupt. The first is a non-empty payload below the header size. The second is a data indication whose payload is below `kDataIndicationHead`. An empty frame stays as it is, because it is read as no message. Because `dataLength` is now 0 for cut frames, the existing receive-buffer size check won't trip on them, and the new check covers them instead.

Tests should pin two cases. One is a one-byte frame sent after many stale DATA_B3_INDs. The other is a DATA_B3_IND truncated to 16 bytes. Both must log "Error: unreadable frame from the ISDN driver".